Every fixed-size dialog (FTP access, stylesheet, content management) repeats the same setup by hand: its title, the Arial 9 font, a fixed modal frame with caption, system menu and close box, and a size in dialog units. The copies can drift apart. Each dialog should get this frame setup the same way, from one place, while keeping its own title and size.

Today FTPZugang::ControlsAnlegen sets its window title, sets dialogFont(9), sets a long list of window flags (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), builds a DialogUnits from the font and fixes the size at 207 by 111 units. StyleDlg and VelmaroDlg do the same with other titles and sizes. VelmaroDlg calls dialogFont() with no argument, which defaults to 9, so all three use the same font. I will declare festerDialog(QDialog&, title, width, height) next to dialogFont and have it return the DialogUnits, because every caller needs du for placing its controls. Order matters. The font has to be set before DialogUnits is built from it.

Things a dialog does beyond this stay in the dialog: FTPZugang keeps setModal(true), and VelmaroDlg keeps its window icon. Setting the icon after setWindowFlags is fine. A test should check that each dialog still gets the same title, the same flags and the same fixed pixel size as before.